The page-or-URL picker used in link dialogs is too rigid for the other dialogs that need it. Today it always labels its second button "Url". It only lists a folder's *.html files, and it offers just two rules for working out the destination. Other dialogs need three things. The first is a different caption for that button. The second is a different file pattern, for example pictures rather than pages. The third is destination rules that match how those dialogs behaved before.

Right now PageDestination has two styles. ResetOnChoice takes the page list's text if it is non-empty, otherwise the URL box. ShowOnly follows whichever radio is checked. The URL radio is hard-wired to tr("Url"), and ProjectPages always filters on "*.html". Dialogs such as the new form-field ones need the same widget with small differences. I don't want to copy it, so I'll parameterise it. I'll add a url_caption field to Names, defaulting to "Url", and a mask argument to FillPages and ProjectPages, defaulting to "*.html", so existing callers stay as they are. I'll also add two styles. ChosenOnly behaves like ShowOnly, except that picking Url seeds "http://" and it gives an empty destination when neither radio is checked. UrlUnlessEmpty clears the URL box on Page, seeds "http://" on Url, and prefers the URL text unless it is empty. Destination becomes a switch over the styles. I'll also expose the radios so dialogs can preselect one.

There is an edge case: a ChosenOnly picker with nothing selected must return an empty string, not the URL box's text. Tests should pin that down. They should also check that "http://" appears for every style except ShowOnly, and that the URL box is cleared on Page for UrlUnlessEmpty. Finally, they should check that a custom mask lists only the matching files, still sorted without regard to case.